The refine tab keeps a separate remembered price for each refine class's material ("refine material of class 3", "class 4", and so on). This is true even when two classes refine with the same good, such as Oridecon, and even though the forge windows already remember that good's price under its own name. A player therefore types the same price several times, and the figures can disagree.

The wanted behaviour is that the refine material's price is simply the good's one price, shared by every class that uses it and by the forge windows. Prices saved by earlier versions under the per-class keys should carry over and not be lost.

Today `PriceBook::RefineMaterialEntry` builds an entry of the form "refine material of class N", so each class gets its own line in the book. The book is changing so that this function returns the material's own name, or an empty string for a class that does not exist. After that, the settings store must still understand files written before, which hold keys like "refine material of class 3" alongside goods stored under their raw names ("Flame Heart", or the %U-escaped sum). Currently `read` recognises an old key only when `PriceKey(CoreText(name))` is itself a known entry. `save` then recomputes the present key from the stored old key string and copies the file's raw value across.

The per-class keys no longer map to an entry by name, so recognising them needs a separate step. I plan a helper, `EntryOfOldKey`. It first tries the plain lookup. Failing that, it checks for the "refine-material-of-class-" prefix after `PriceKey`, parses the number, and asks `RefineMaterialEntry` for the material. A non-number, or an unknown class that gives an empty entry, yields nothing, and the key is left alone. The alternative of keeping per-class entries in the book, and syncing them with the material, would keep the duplication the task wants gone.

Several old keys now collapse onto one entry. Both Oridecon classes name the same material, and they can hold different values. I resolve this in two ways. A present key in the file still wins, as before. Among old keys, the first that the book actually accepts wins: I only restore while `book.text(entry)` is still empty, so a later old key can't overwrite it. A value that fails to read as money leaves the entry empty, and the next candidate can fill it.

For saving, copying the raw file value from the old key is no longer right. Several old keys could each try to copy, and the value copied might be the losing one. So `oldKeys_` becomes a list of pairs of the old key and its resolved entry. At save time I write the book's current text for the entry under the present key, if there is one and the file lacks that key. Then I remove the old key either way. That also ensures the winner chosen at read time is the value that lands in the file. The header needs the new member type, and it drops the `QStringList` include.

Tests should pin several things down. A price typed for one Oridecon class shows for the other class and in a forge recipe's material row after restart. An old file with class 1, 3 and 4 keys loads each material's price, with the earlier Oridecon key winning over the later one. The old keys vanish after the next save, leaving plain keys, and a present-form key still beats an old one.